The smart-find picker learns who opened it only through shared global state: a name string (plus a numeric id for call windows) that every opener writes before showing it. With two call windows open, or a second opener appearing while the picker is up, a pick can land in the wrong window or in none. Placement and modality are also tied to that name. Each opener should instead hand the picker its own window, offset and modality, and say what happens on a pick, so the chosen card always returns to the window that asked for it.

Today the picker reads `MainMod::gFindFrom` in three places. `Show` runs it modally with `exec()` when the name is "frmCards" or "frmDate". `place` looks the name up in a static hash of twip offsets and asks `Hooks::pickerWindow` for the opener's widget. `pickCurrent` copies the name, closes, and calls `Hooks::pickerPick(from, pick)`. The single instance lives in a file-level `QPointer` that the constructor sets and the destructor clears. On the call-window side, `FindNumber` writes `gFindFrom` and `gFindFromId`, the pop-up's select item stores `g_pickerFor` and writes "frmCalls2", and `registerCommands` registers hooks that look the window up again from the global id.

The trouble is that these globals describe only the last writer. Any window that writes them after the picker opens, such as a second call window, takes over where the pick goes. The name is also used three ways at once (modality, offset, delivery), so each new opener means entries in a hash and a hook table spread across files.

I want the opener to travel with the picker. I'll make a small value that holds the window to place against, an offset in twips, whether to run modally, and a callback for the pick. `Show` takes it, the constructor stores it, `place` uses `m_opener.window` and `m_opener.offset`, and `pickCurrent` calls `m_opener.picked`. I could keep the hooks and pass an id everywhere, as `gFindFromId` already does for call windows, but that keeps a global lookup keyed by strings. A callback that captures its own window is simpler and can't be misrouted. The single instance can come from `ChildWindow::find<frmFind>()`, so the `QPointer` and the destructor go away. A default constructor that delegates to an empty opener keeps the dialog constructible in tests.

Edge cases. If the picker is already open and another window asks, I replace the stored opener before raising it, so the newest request is served. That matches what the globals did. Raising probably doesn't move the dialog, so the position may still reflect the first opener. An empty opener with no window skips placement, as unknown names did before, and an empty callback must not be called, hence the null check. In `pickCurrent` I copy the callback before `close()`, because with `WA_DeleteOnClose` the dialog and its members are on their way out. Calling the copy after closing keeps the existing rule that the picker goes first, so the served window ends up on top.

Elsewhere, the hook registrations for "frmCalls" and "frmCalls2" come out of `registerCommands`, and `g_pickerFor`, `pickerOpener` and `pickedInPicker` come out of the call window. Its pick handling probably moves into a lambda built where the search is opened, which must still set `m_codeRun`, fill `Text1` and print. `FindNumber` stops writing the globals. The card window and the appointment editor need to build their own openers. The card window's opener uses offset 480, 2880 and runs modally. Whether `gFindFrom`, `gFindFromId` and the picker hooks can leave MainMod and Hooks entirely still needs a look at other callers.

For tests, the find tests open the dialog with an opener instead of a name, and a helper describes the card window's opener. Pick delivery becomes data rows for double-click and Enter, each checking that the callback fires. The "nothing found" case opens with an empty opener and still expects two beeps and a close. In the call-window tests, the global assertions go, and the pop-up test instead checks that the picker sits at the raising window's frame corner plus the converted offset. The two-windows routing test leans on the hook API, so it goes, though it's worth re-covering that a pick reaches the first window and leaves the second untouched.